A coloured line is a picture, and the dust-colour check should find it as one. That should still hold when the line has a fixed density of its own rather than the ground's plus a colour, and when the ground it crosses turns lighter partway along. This case has no test today, so a failure to find such a line could go unnoticed.

Every line case in this test is drawn as plus(ground, coloured), so the line's density always tracks the ground beneath it. A real mark of ink or paint keeps its own density whatever it lies on. If the ground changes under it, the colour difference between line and ground changes along the line's length. The detection probably judges a line by how it differs from the ground around it. If so, a line whose contrast shifts where the ground lightens might be broken up, or not joined into one chain, and so missed.

I want a case that pins this down. The line runs along y = 48 with a fixed density of {1.16, 0.8, 0.68}. Left of x = 60 it lies on the usual ground, and to the right on a lighter {0.5, 0.2, 0.0}. It should come out as a picture that chains across, using the same chainAcross() expectation and a true flag. I add it to the existing cases table, so it goes through scanOf like the other cases. If the check misses this line, the detection code needs a look too.